When a place is picked or followed in the entry window, the time zone row and daylight-saving box are always chosen by the classic rule. They should be chosen by whichever rule the chart will actually be calculated by, so the form agrees with the calculation.

Right now PlaceFollower::Pick calls FillFormFromPlace with only the form and place, and Follow calls FollowZone with the form, the stored place and the fixed constraint. Neither passes any notion of calculation rule down, so DecideZone always decides as if the chart used the classic rule. I'm threading a ZoneRule through FollowZone, FillFormFromPlace and ResolvePlace. Each new parameter defaults to ZoneRule::Classic, so existing callers keep their behaviour. The follower gets its own m_rule, set through SetRule and defaulting to Classic. That is better than having Pick and Follow take the rule as an argument, because the window sets the rule once and every later follow picks it up.

Pick passes an empty ExplicitPlaceFields. Nothing is marked as given, so it behaves exactly as the old defaulted call did. SetRule does not refresh the form by itself; it only affects the next Pick or Follow. The window code probably needs to call SetRule when the rule changes and then re-follow, and that still needs a look. A test should check that, after SetRule with a non-classic rule, Pick and Follow produce the decision DecideZone gives for that rule. It should also check that a follower left unset still matches the classic result.